The interpreter now opens a MIDI port when it is built, and it raises its own "can't open …" alert when that fails, for example on a machine with no MIDI service. The LCS serial-output tests count every alert, so they break for reasons that have nothing to do with the serial line. They should look only at alerts about serial lines. Separately, nothing checks the exact bytes the controller receives for particular positions and Z mappings. A test should pin a couple of positions byte for byte, so that changes to the encoding cannot slip through unnoticed.

Today the LCS fixture records alerts through a RecordingAlertService. Several tests assert on alerts.CountAlerts() and read alerts.Alerts()[0], expecting either no alert or exactly the one about the serial line. The interpreter's constructor now also opens fMidiPort. When GetDeviceName(0, …) fails, it makes up a "(no MIDI service)" name and alerts through CantOpen if Open fails. On a test host without MIDI, that adds an alert ahead of the serial one. The counts go up, and index 0 may no longer be the serial alert.

I want these tests to stay about the serial line and not depend on the MIDI environment. So I will filter rather than reorder or mock the MIDI port. I will add a small fixture helper that keeps only the alerts whose text mentions "/dev/" or "serial". The serial alerts read "can't open /dev/…" or "can't open the second serial port", so both forms survive the filter. The MIDI alert names device 0 or kOwnMidiPortName with "(no MIDI service)". That probably contains neither substring, though I still need to check what kOwnMidiPortName is. Stubbing the MIDI service for these tests would be heavier and would hide nothing useful. Checking the alert text directly would also tie each test to the MIDI wording, which is the coupling I want to drop. The button checks ("sigh", "ug") and the exact serial texts stay as they are; only the source list changes.

Every place that counts or indexes alerts moves to the helper. That covers the greeting test, the port-switching test, the bad-port test, the construction-without-line test and the single-port test. LCSWithoutLineTest and LCSSinglePortTest derive from LCSOutputTest, so they get the helper for free.

The second part is coverage. The existing tests only check kOrigin for the test patterns, so the actual number encoding is never exercised. I will add a local subclass of ImageInterpreter that overrides GetCurrentValues to report positions the test sets directly. I need to confirm that GetCurrentValues is virtual and is what WriteLCSPosition reads. The positions are std::atomic<float>, since the interpreter may read them off the test thread. The test resets the fixture's interpreter so only one object owns the line. It builds the subclass on the same views and drains the line, then turns on SetLCSSendPosition. It interprets one frame at 0.5 on all three axes under the default Z mapping. Then it switches to kLCSZLevel and interprets a second frame at (0, 1, 1). Stdout is captured only to silence output.

The expectation is the whole stream after the drain: kBus1, then the centre frame, then the corner frame, each as a literal byte sequence. I take the leading kBus1 from how the line behaves elsewhere in these tests, and I should confirm where it is written during this sequence. The two positions are chosen to cover a midpoint and the extremes. Switching Z mapping between them also pins that the mapping applies from the next frame. Comparing the full concatenation, rather than searching for substrings, catches extra or missing writes as well as wrong bytes.